A binary PNM picture (P5 or P6) whose header holds a number too long to fit in an int is currently passed to stb_image, which would overflow while parsing it. The general decoder should reject such input as not a picture rather than misread it.

Right now readOtherHeader hands the bytes straight to stbi_info_from_memory. For P5 and P6, stb_image reads the width, height and maxval into an int with no bound. A header like "1 2550000000000" therefore overflows instead of failing cleanly. I will add a pre-check that runs before stb_image sees anything. It walks the three header numbers the same way stb reads them: skip blanks, skip "#" comments up to the end of the line, then count digits. If any number has more than nine digits, I return false. Nine digits always fit in an int, so this rules out overflow without copying stb's arithmetic. Anything that is not P5 or P6 passes through untouched, so stb still decides what else is a valid picture.

The test should feed a P6 header that has a comment between the numbers and an overlong third number, and expect PictureError::NotPicture. The comment is there to check that comment skipping lines up with stb, so the long number is actually found.